Splitting a large file is slower and uses more memory than it should. The input is read through a small buffer, and each batch's records are gathered and then handed over in full before its file is written. I want batch files written as their records arrive, from the bytes already read, with memory use capped. A failure to read the input, or a damaged BGZF input, must still end the call with an error, but only after every batch that came before it has been dealt with in order. A damaged input must never pass as complete.

Today there are two separate classes. PlainInput reads the file through an 8192-byte buffer, and BgzfInput inflates one block at a time. Both offer fill_buffer and consume to the line reader, and any failure stops the call at once. BgzfInput also stops in its constructor when the first block is not BGZF. On the output side, save_batch takes the header and records as spans and neither takes nor keeps them. So the bytes have to be gathered somewhere before a batch can be saved, and nothing can point back into the input's buffer after it is refilled.

I'm replacing this with one Input interface whose next() hands out runtime::Piece values held in shared buffers drawn from a bounded pool. The plain reader then reads in large pieces, up to read_size, straight into buffers that the write tasks can keep alive until their pwrite finishes. I could have just made the 8192-byte buffer bigger, but the bytes would still be copied, and a buffer the reader owns cannot outlive the next refill. Writes now run ahead of the driver, so a read error can't simply stop the call: batches before it may still be in flight. next() therefore returns a ReadFailure as a value, with a context and a debug string, and the driver decides when to raise it. An empty piece marks the end of the input. open_input reads nothing, so a non-BGZF file now fails at its first next() instead of at construction.

The line reader, the driver and the batch output all need reworking around pieces, and the output side also changes in Outputs and BatchFile. Tests should check several things: the pieces joined together equal the file's bytes, no piece is larger than read_size, an empty file gives an empty piece at once, a non-BGZF compressed input reports a failure on its first call, and a read failure partway through still leaves the earlier batches saved and reported in order.